Errors from the engine often point the user at the wrong thing. When a program connects under its own name by copying an alias from the configuration, failures quote that internal name rather than the alias the user actually wrote. A configured path with an embedded NUL byte may be silently cut short at the NUL. Any table that fails to open is reported as "does not exist", even when the real cause is a denied permission or a name that is too long. Each message should name what the user configured and state the real reason.

Today a table that will not open is reported one way only. `Cursor::OpenConnection` turns any failure of `access(F_OK)` into `esTableNotFound`, and `Cursor::Connect` does the same when `IdentifyFile` fails. The errno is thrown away, so a directory the process may not enter looks the same as a missing file. Session aliases have a similar gap. `AddSessionAlias` takes a name, a driver and parameters. When a caller copies a configured alias under a name of its own, such as "JobsDB", nothing records which configured alias it came from, so any message can only quote "JobsDB". Paths are the third gap. They are passed to the system through `c_str()`, so a configured PATH with a NUL inside it reaches the system as whatever comes before the NUL. I still need to check how the open path treats such a value today.

The engine side is split. `AddSessionAlias` gains an optional configured name, stored only when it differs by more than case from the session name. A small errno classifier maps ENOENT, ENOTDIR or 0 to not-found, EACCES or EPERM to access denied, ENAMETOOLONG to path-too-long, and everything else to an I/O error carrying the strerror text. Another option is to let sqlite's open fail and translate its code. That loses the distinction between permission and absence, so it is better to keep the errno from the first syscall that fails.

The tests in this file have to pin each behaviour down, and the access test is the awkward one. Shutting the directory with `chmod` does nothing when the tests run as root, because root bypasses the mode bits. Dropping to uid 65534 cannot be undone. So the test forks. The child either drops its privileges (as root) or sets the directory's mode to 0 (otherwise). It then opens "Jobs" both read-write and read-only on the inherited `m_Db` and writes the two statuses down a pipe. The parent reads exactly `sizeof got` bytes, waits, and restores mode 0700 before any assertion can return early. It then requires a clean exit. Both modes must give `esAccessDenied`. The read-write case matters because its first check, `access(F_OK)`, already fails with EACCES and must not become not-found or read-only. A 300-character table name is expected to give `esPathTooLong`, probably through ENAMETOOLONG, while a plain missing table still gives `esTableNotFound`.

For the alias message, the test reads the configured aliases through `GetAliasInfo` using spellings that differ in case ("yarddata", "REMOTE"). It copies each one under "JobsDB" and passes `alias.name` as the configured name. Opening must fail. The last error's context must contain "Alias '" plus that name and must not mention "JobsDB". One entry has a nonexistent path and the other an unknown driver, so both the directory check and the driver check are covered. After the loop the first error entry, which comes from the REMOTE iteration, must be `esUnknownDriver`.

For NUL bytes, three routes must all give `esInvalidParameter`. The first is a PATH in the ini file that holds a NUL, and its message must mention "NUL byte". The second is a session alias whose PATH contains one, and the third is a directory name passed directly to `OpenDatabase` that ends in NUL. The ini case has the real directory before the NUL. This is deliberate: a silent truncation would open successfully, so the test cannot pass by accident.

The test needs `sys/stat.h`, `sys/wait.h` and `unistd.h`. It also depends on `esAccessDenied`, `esPathTooLong` and `StatusName` being available to test code. I should check that other callers of `AddSessionAlias` still compile with the new defaulted parameter.